Fill holes ("rasfill") should only work on black-and-white pictures. Today, running it on a colour picture still opens its dialog page. The preview is black, and pressing OK changes nothing. A newcomer is left with a useless dialog and no idea why. On a colour picture, the command should open no page, leave the picture alone and add no undo step. Instead it should tell the user in the command history to threshold the picture first, naming the rasthreshold command. After thresholding to one bit per pixel, rasfill should open its page as before.

At present rasfill is handled like the other raster process commands. The test that runs every command in turn expects it to open kFillHolesPageId, whatever picture is loaded. The fill-holes operation only makes sense on the ink of a 1-bit image. On a colour picture the page shows a black preview, and accepting it does nothing. The command has no check on the picture's bit depth before it shows the dialog. I want to add that check at the start of the command. If the current picture is not 1 bit per pixel, it writes a line to the history that points at rasthreshold and returns without showing the page. The other possible fix is to make the dialog cope with colour input. That would hide the real requirement, so I prefer the guard plus a message.

Because of this, rasfill no longer fits the list of commands that each open their page on the default colour picture. I drop it from that list. The caption check for the filter template page then moves from index 6 to index 5, and the other checks in that test stay as they are.

The new test needs to pin down several things. On a colour picture, no page is shown and the history since the mark mentions rasthreshold. The pixels are unchanged, there are no undo steps, and the engine is not left with a command running. Next, the test thresholds with OK and asserts that the picture is now 1 bit per pixel. Running rasfill after that must open kFillHolesPageId as the second shown page. The exact wording of the message probably matters less than naming rasthreshold, so I match only on that. One thing I still need to look at is how the command reads the bit depth when no picture is loaded at all.